The SNMP view, user, group, community and trap-host dialogs only list rows whose row status is active. A row left in any other state, for example after a half-finished create, stays on the agent but never appears in the dialog. The user cannot see it or delete it. Adding the same entry again is refused with a plain "already exists" message that points at nothing on screen. Every row the agent holds should be listed along with its state, so that stuck rows can be found and removed. A duplicate refusal should say what state the existing row is in.

Today `CSnmpViewDlg::OnRecord` lists a walked view row only when `r.size() >= 5` and the status field `r[4]` is "1". Every other row is dropped before it reaches `List`. `OnApply` checks duplicates and the `kMaxViews` limit against `Listed()`, so both checks miss hidden rows. The check can pass while the agent still holds that index, and the user has no way to see the row. `OnDelete` works only on a selected listed row, so a hidden row cannot be removed from the dialog at all.

The fix is to stop filtering and pass the status along, so the shared list can show it. `List` will take the status as a third argument. The record kept for the row still carries the status at `r[4]`. The duplicate loop can then read it and report the existing row's state through a shared message builder around `kMsgExists`, instead of the bare constant.

The `View Name`/`Subtree OID`/`OID Mask`/`View Type` columns shrink from 130/160/130/100 to 130/150/120/100. That probably makes room for a status column in the shared table. The same rework applies to the user, group, community and host dialogs, each with its own status index.

I am also moving `AddRow` and `DeleteRow` to the form where they report completion through a callback, rather than `AddRow` returning a bool. Reloading straight after the call could walk the table before the write has settled, which is most likely to matter now that non-active rows are visible. The add path becomes a callback that runs `ResetInputs` only when `added` is true and then always runs `Reload`. On failure, what the user typed stays in place for another try. Delete reloads inside its callback.

There are a few edge cases. The maximum-count check now counts non-active rows too, which probably matches what the agent itself holds. Delete builds its index from the listed name and subtree through `ViewIndex` exactly as before, so a non-active row is deleted the same way as an active one. Records shorter than five fields are still ignored.

A test should show the following:
- A view row whose status is not "1" appears in the list with its state.
- Adding the same name with an equivalent subtree, such as "1.3.6.1.2.1.01" against 1.3.6.1.2.1.1, is refused with a message naming that state.
- The inactive row can be deleted.
- After a failed add the inputs are kept, and after a successful add they are cleared.
- Reload happens only once the add or delete callback fires.